On the data window, the "Ordenar por" buttons on the teachers, rooms and groups pages do nothing. Users expect them to reorder the records in the model by the chosen key: number, code, name, department or building, as the page offers. The grid should then show that stored order and the preference editor should come back afterwards. While a solution is open, reordering must be refused with a message, because the sessions of a solution refer to records by their position. This behaviour needs a test.

Right now the frame has add buttons for teachers, rooms and groups but no handlers for sorting. The host's FillTab only refills the teacher pools, connections and assignments pages from the model, while CommitTab already covers teachers, groups and rooms. So I need sort handlers on the frame, and FillTab in the main form host needs cases for Teachers, Groups and Rooms, so a page can be rebuilt from the model after it changes. I'll also update the comment on DataFrameHost to list the new cases.

The way to do it is to set the dbf table's index name to the chosen key and commit the page. The commit walks the rows in index order, so the model stores them in that order. Then I clear the index, fill the page again from the model and reload the grid, so what the user sees is the stored order and not just a view sorted over the old one. Sorting only the grid would leave the model unchanged, which misses the point. Each button tag maps to an index name, and tags outside the valid range are ignored. The SolutionExists check comes first, before anything is touched, and shows the fixed text "No se puede reordenar mientras haya una solución abierta". During the work I turn busy on and hide the preference editor, clear the error table, and at the end show the editor again and turn busy off.

The test opens a school with three teachers and writes names into NOMBRE that run against the code order: 'C' minus the code's position. It sorts with tag 3 (NOMBRE). It then checks that the codes are reversed, the names read A, B, C, the first grid row shows "A", and the preference editor is wanted again. Then it sets SolutionExists, sorts with tag 2, and expects exactly one message with that text and no change to the order.